The configuration UI's certificate source can only be built from a fully opened program data set, even though it only needs the certificate folder locations and the ability to list their files. Tests must either open a whole data set or fake the source by hand. I want the source to work from the folder locations and the platform file system alone, so it is cheap to build and test against real directories.

Today DataSetCertificates holds a const db::DataSet reference. directory() returns smimePubDirectory, smimePrivDirectory or dkimPrivDirectory, and files() calls smimePublicCertificates, smimePrivateCertificates or dkimPrivateCertificates with false, which I read as "don't prepend kVoidCertificate". So the class really needs only three folder paths and a "*.pem" listing. I'll move the folder strings in DataSet (m_smimeCert, m_dkimCert plus the separator-based suffixes) into a small db::CertificateFolders value with smimePub/smimePriv/dkimPriv and friends. DataSet keeps its accessors by forwarding to it, and the confui class (renamed FolderCertificates) takes a platform::FileSystem& plus a copy of the folders. Copying the value is better than keeping a DataSet pointer, because it drops the DataSet dependency entirely.

files() then comes from directory(): CertificateDir::None gives an empty folder, so it returns an empty list rather than listing the empty path. Otherwise it calls m_fileSystem.list(folder, "*.pem"). I still need to confirm that list returns bare names, as DataSet's listings do, and doesn't add the void entry. Callers that construct the source need updating. The sheet tests can drop their hand-written CertificateSource fake and use temp directories. They should pin that only .pem files appear per folder and that None yields nothing.